Summarizing a large file named on the command line currently reads the whole file into a freshly allocated string before any work starts. A multi-megabyte text therefore costs its full size in extra memory plus a copy. Large named inputs should be handled without that up-front copy wherever the text can be used as it is. The result must be byte-for-byte the same as when the same bytes arrive on standard input, in every output format and input encoding, including ISO 8859-1, UTF-8 and CR LF line endings.

Today run_summarize and summarize_one build a vector of std::string by calling read_input for each name, and summarize_texts hands those strings to summarize_walk. Inside the walk, read_texts may decode a large Latin-1 or UTF-8 text in place by moving the owned string out, and split_texts frees each string once its sentences are located. For a big file the read alone doubles the memory the text needs. I want large named files, from a threshold of 1 MiB (kMapFrom), mapped rather than read. Standard input ("-") and small files keep going through read_input, since below that size reading costs less than mapping and unmapping.

The walk owns its texts and frees them as it goes, so a plain string_view onto a mapping is not enough. I add an OwnedText that holds either a string or a base::MappedFile, with view() for reading, take_string(i) for decoding in place, and release(i) for giving the memory back. Mapping pays off only when the bytes are read as they are. When reading changes the text, for example UTF-8 decoded in place, take_string gives the mapping back and reads the file into a string. That second read can see different bytes if the file changed, so take_string and release throw Error(reason, input). The owned-vector parameters of read_texts, split_texts, spool_texts and SummaryWalk::make change type to match, and the identity check against texts[i] now goes through view().

The test should build a text of about 1.5 MiB (3 << 19 bytes) from the samples, above the mapping threshold. It covers three forms: ISO 8859-1, a UTF-8 variant with multibyte characters, and a CR LF variant. For each form it runs plain text, JSON with condensing, TSV in the input encoding, and HTML, because HTML reads the gaps from the mapped bytes. Each run compares the named-file output with the piped output, after rewriting the pipe's name ("-", "standard input") to the file's name. The test also checks that standard error matches and that the output is substantial.